The program should run with nothing beside it except its packed archive, with no loose data folders. Nothing confirms today that this works. A shipped build depends on it, so a regression would go unnoticed until release. We want a test that proves it starts, mounts the archive, runs and exits cleanly.

The existing Program tests cover opening the window, running the loop, closing, and waking the first instance from a second copy. None of them runs the executable from a folder that holds only main.pak. Whether Init mounts the archive is invisible from outside. So main now logs "Archive main.pak mounted: " along with the entry count when gPakInterface has mounted archives. I subtract one from mEntries.size(), which probably skips a root or placeholder entry; that still needs a look. A test can read that line from the log instead of guessing at internals.

The new test copies PETALINES_MAIN_PAK into bin/ of a temp dir. It starts the program with PETALINES_QUIT_AFTER_FRAMES=3 and expects exit code 0. It then checks that count_after reports more than 60 files and that "Petalines finished" appears in the log. A bare "mounted" check would pass on a nearly empty archive, so the count threshold is there to catch that. The test also checks that no bin/data folder was created, which pins that nothing is unpacked into bin/data.